Desktop labels are built as plain QLabel in many places, so they behave inconsistently with the rest of the design system's text widgets. In the freight details dialog, the text helper and the company logo holder should use the design system's shared label widget. This gives them the same behaviour as labels elsewhere in the app.

In this dialog, the anonymous-namespace helper `text` makes a raw QLabel, then sets its font and a colour/transparent-background stylesheet. `buildLeftColumn` also makes a raw QLabel for the company logo, which gets a fixed 100×90 size, centre alignment and a pixmap from `_freight.logoEmpresa`. Other screens in the project are moving to `design::TextLabel` for the same kind of factory helpers and pixmap holders. This dialog should follow so every label goes through one design-system class.

I'll include `text_label.h` and construct `design::TextLabel` at both sites. The helper's return type stays `QLabel *`, so callers are untouched. That only holds if TextLabel derives from QLabel and has a text+parent constructor and a parent-only constructor, which the other call sites suggest but I should confirm in its header. The logo calls setFixedSize, setAlignment and setPixmap, so those must still act like QLabel's. A test should check that labels from this dialog are TextLabel instances and that the logo still shows its pixmap.